The pack_once benchmark program still accepts "fast-before" and "best-before" levels, which pack a file with the packer as it was before the rework. That packer is now retired. The codec benchmark compares pack speed with `gzip -6` instead, and earlier revisions of the codec are compared with refpack_ab.sh. pack_once should therefore take only fastest, fast and best, its usage text and header comment should say so, and it should no longer depend on the old packer. That lets the old packer's code leave the bench build.

Today main in pack_once checks the level argument against "fast-before" and "best-before" first. For those it calls before::packFast or before::packBest from packer_before.h. For anything else it maps "fastest", "fast" or "best" to an ov::refpack::Level, calls ov::refpack::encode, and reports the error's describe() text if encoding fails. The size is held in a mutable size_t that each branch fills in, and the usage line and the opening comment both list the two "before" levels.

The codec benchmark is dropping its own use of the before-packer. It now takes `gzip -6` as the pack-speed reference and leaves revision comparisons to refpack_ab.sh. Once that happens, pack_once is probably the last reason to keep packer_before.h in the bench build. I want to stop depending on it rather than keep a reference implementation alive for one tool.

The simplest shape is to drop the outer if/else and let the Level mapping be the whole path. The three-way strcmp chain and the "unknown level" message with exit status 2 stay as they are. Encode failures still print the error and return 1, and a missing or unreadable file still goes through the earlier readFile check. The size becomes a const taken straight from packed->size(), and the printed line keeps its form: file, level, plain size, packed size. Passing "fast-before" now falls into the unknown-level branch, which is the right answer for a level that no longer exists. I'm not keeping it as an alias for the current levels, because that would quietly give different numbers under an old name.

Also needed: the include of packer_before.h goes, and the build entry for pack_once probably lists packer_before.cpp, so that needs a look and likely removal along with the file if nothing else uses it. The codec bench's header comment and summary table should no longer mention "before" ratios. There is little to test beyond checking that each of the three levels runs, that an old level name exits with 2, and that the output line is unchanged.